Quilbor fails silently on a script whose line ends it cannot use. A script saved with LF line ends, as Linux editors write them, runs nothing, reports nothing and exits with status 0. Text after the last CR LF is dropped without a word. A stray LF or CR inside a line quietly joins what should be two lines, and a UTF-16 script is treated as text. Users believe their edits ran when they did not. Each such case should be reported with the script name and line, and the run should end with a failing status. A UTF-8 byte order mark from Notepad should simply be accepted.

Today the runner splits a script into lines only at CR LF pairs. Each line is the text before a pair, cut at its first NUL. A lone CR or LF stays inside its line, and whatever follows the last pair never runs. The existing tests show what this does. Scripts with no CR LF at all, such as the empty script, "I", a single unended Insert, or two LF-ended Inserts, all give status 0 with no output and leave the container unchanged. A trailing unended third Insert is dropped. LFs inside a line make the scan read across rows, so the first command takes its numbers from the second row. All of this happens with no report, and that silence is the problem.

I will keep the rule itself: lines still end only at CR LF. If LF became a line end, existing scripts would change what they do, because the joined-line case would start running two commands with different numbers. So the runner stays as it is and I add reports about text that does not run. Anything reported sets status 1. Text that is only white space and NULs is not reported, so the empty script and " \t\n\n\0" still exit 0 quietly. So does a script whose tail after the last pair is " \n\t". A comment behind the last pair is still text that did not run, so "; a comment\n\n" is reported at line 2.

The messages need care. When the unended text is the whole script and it holds an LF, the likely cause is a file saved with Unix line ends. For that case one message on line 1 explains that no line ends in CR LF and suggests converting with unix2dos. Otherwise the unended text gets its own line number, one past the count of pairs, with the note that it does not end in CR LF and was not run. Inside a line, I report the first LF or CR only when something other than blank text follows it. That way "Insert c.bin e.bin 1 1 \n\r\n" still runs cleanly. The message names the kind of break, line feed or carriage return.

Encoding comes before all of this. A leading UTF-8 byte order mark is dropped, so Notepad scripts run. A script that starts with either UTF-16 mark fails the whole run with status 22, the same status an unreadable script already gets. Its script-level diagnostic asks for 8-bit text, and nothing runs.

The report format also changes for editors: the place now reads "script.qbs:N: " instead of "line N: ". The test helpers therefore gain a text-only diagnostic and a diagnostic that names no script. The broken-pipe test moves to the latter. The terminal-pause test now pins the exact stderr, the quilbor-prefixed place and message followed by "(press Enter to go on)", rather than the box report. I drop the no-script banner test and the test that ignores arguments after the script from this file. Command-line handling is getting proper usage errors, so whatever should cover it still needs a look elsewhere.

The cases that used to be separate tests become one parameterized suite. Each case gives the script text, the status, the console output, the reports and the container afterwards, and a PrintTo shows the script so a failure names its case. The suite covers the silent blanks, the unended single line, the LF-only file, the trailing third command, a trailing comment, a blank tail, the inner LF and the inner CR. It also covers a break with nothing behind it, the BOM, and both UTF-16 byte orders. The UTF-16 literals need the s suffix to keep their embedded NULs.